Two of the text-file reader tests each carry the same small loop that drains a TextFileReader into a vector of strings before checking the result. The copy makes the tests longer than they need to be, hides what each test is really checking, and means any later test that wants every line of a file will paste the loop a third time. Tidy the tests so that gathering every line a reader yields is written once and reused, with the assertions reading plainly and the behaviour they check unchanged.

Right now TextReaderReadsUtf16AsItsText and TextReaderSplitsLinesAsTextMode both declare a vector of strings and a string_view, then loop on reader.Next(line) and emplace each line into the vector. Only after that does either test get to what it is about: the UTF-16 test compares the whole vector against an expected list, and the text-mode test checks the size and then looks at individual elements. The loop is identical in both, so it belongs in one place.

I'll add a helper in the anonymous namespace, next to the TextFilesTest alias, that takes a TextFileReader by reference, runs the same Next loop, and returns the vector. Passing by non-const reference matters because Next moves the reader forward, and the reader has to be one the caller already opened. In the UTF-16 test the comparison can then take the helper's result directly. In the text-mode test I'll keep a named const vector, because it is indexed several times after the size check. One thing I must not miss: the UTF-16 test goes on to reopen the file at offset 2 and calls reader.Next(line) again, so once the loop moves out, that test still needs its own string_view declared just after the reopen.

The helper reads until Next returns false and nothing more; it does not look at Failed(), which keeps the UTF-16 test's own check of EXPECT_FALSE(reader.Failed()) meaningful right after the lines are gathered. No production code changes. The expected values in both tests stay exactly the same, so the tests should pin down the same lines and the same line splitting as before, and the tests themselves serve as the check that the helper collects lines the way the old loops did.